Each benchmark program builds its own synthetic survey store and repeats the same setup: reading the small/large size switch, choosing a cache file under /tmp, honouring the rebuild variable, marking the store complete, and turning errors into skipped runs. The cache-update benchmark has its own copy of all of this, nearly identical to the quick-key one. Fixes and tweaks therefore drift between files. I want the cache benchmark to use the common benchmark setup so that every benchmark creates, reuses and rebuilds its store the same way, while the generated data and measured workloads stay as they are.

Today the cache benchmark carries its own CacheBenchSize struct and reads TESSIVAR_BENCH_SIZE directly. It formats its own /tmp path and keeps a private readyKey, "cacheBenchComplete". buildCacheStore deletes the file and its journal, opens the schema, and inserts 30 taxa with abbrev, genus and group. It then inserts sessions with a filecode and a start time a day apart, and recordings with 1 + (s + r) % 3 species each. It saves and rolls back every 25 sessions and finally sets the ready flag. cacheStore checks for an existing complete file, rebuilds it if needed and reopens it. Every error site converts a QString to UTF-8 by hand for SkipWithError.

The quick-key benchmark has the same skeleton, and the main-window benchmark has another one for bare rows. The repetition is the cause. The survey loop, the ready marker and the reuse-or-rebuild logic are written separately in each program. Each file's real contribution is small: how a taxon is labelled and how a species probability is chosen. Here the probabilities spread over 0 for manual entries and 0.50 to 0.99, so every band has members.

So I am moving this file onto the shared support pieces. The size comes from benchSize({600, 200}, {60, 20}). The per-file variation goes into a survey recipe taken from plainSurvey: a fillTaxon hook that sets abbrev, genus and group, and a probability hook that keeps the exact step formula and manual rule. fillSurvey then runs the common loop. cacheStore reduces to openBenchStore with benchStorePath("cachebench", size) and the fill function. I prefer hooks over a fully generic parameter struct because the quick-key benchmark needs different taxon names and no group. A callback expresses that without adding flags for every variant. The update count was never part of the store shape, only of the workload, so it leaves the size struct and becomes updatedCount(), keyed off isSmallBenchRun(): 1000 small, 100,000 large. Error reporting goes through skipWithError.

The generated data must stay the same, or timings stop being comparable and the filter-bar count shifts. I still need to read plainSurvey and fillSurvey and confirm a few things against the old loop. Do they still create 30 taxa, set the same filecode and start time, give each recording 1 + (s + r) % 3 species with orderBy k, and assign taxa at (s + r * 3 + k) % 30? I also need to check what arguments the probability hook receives, especially that count is the recording's species count, since the manual rule depends on it. Whether the shared builder still batches saves and rollbacks to bound memory also needs a look. So does whether it removes a stale journal file before rebuilding.

Other details matter too. The shared path and ready marker may differ from the old ones. Then the first run after this rebuilds the cached file, which costs time but gives correct data. TESSIVAR_BENCH_REBUILD must still force a rebuild, which openBenchStore presumably handles. Includes for ModelSchema, Session, QFile and QTimeZone are no longer needed here. The benchmark bodies keep their logic and only read the local updated value.

To check this, I would run both sizes with and without the rebuild variable. BM_FilterBarCount should report the same matched count as before for the Group2 term. BM_UpdateCachesInBackgroundContext should report the expected recordings counter in every variant. A second run should reuse the cached file instead of rebuilding it.